The main window's status bar shows only "Operador: …" through a transient status message. Any note a screen posts there, such as confirming that a transfer was recorded, would replace it, and the operator line would not come back. The status bar should always show who is logged in and, once known, which database and server the session uses. A screen's short note may cover that line for a few seconds, after which the session line returns. A long line should shorten cleanly when the window is narrow, and the full text should still be readable.

Today SetOperator calls statusBar()->showMessage with the operator's name. That makes the session information a temporary message. Another showMessage from a screen, like the "Transferência nº … gravada" note that ShowStatus will post for a few seconds, replaces it, and nothing puts it back. The fix is to stop using the message slot for permanent information. I'll add a normal label to the status bar, named lblSessao, built from orv::TElidedLabel and added with stretch 1. QStatusBar hides normal widgets while a temporary message is shown, so a timed note covers the label and it reappears when the note expires.

I keep operator_, database_ and server_ as members and rebuild the text in UpdateStatus, joining only the non-empty parts with " | ". That way SetOperator and the new SetConnection can each be called in any order, and a missing server or database leaves no dangling label. The header needs the new members and declarations. The code that sets up the session probably needs to call SetConnection, which still needs a look. A test should check that the label text is "Operador: X" alone at first and gains "Banco"/"Servidor" after SetConnection. It should also check that a ShowStatus note does not change the label's text.